A fixed-size game window shows no maximise button, so users have no one-click way to go full screen from the title bar. The window should offer the maximise box while keeping its size fixed, and clicking it should switch to desktop full screen. This should also work where no window manager handles full screen.

Today CPlatformWindowDesc has only `resizable` to describe sizing, and a window that is not resizable gets no maximise box, because window managers offer that box only to windows whose size may change. I want a fixed window that still shows the box. Making it fully resizable would let the user drag the frame and break the fixed picture size, so I am adding a separate `maximizable` option. The window then allows growth by one pixel in width and no more, which is enough to make the manager show the box. When the user clicks it, the owner gets kSizeMaximized and switches to full screen instead of keeping a stretched window.

Each platform backend still needs checking so it honours the new field. SetFullScreen must also cover the case with no window manager, where the window covers the display itself. Leaving full screen should restore a maximised window to its normal state, so it does not stay maximised at the one-pixel-wider size. Tests should pin down three things: the maximise box is present, the size stays fixed apart from that one pixel, and full screen is entered on maximise and fully undone afterwards.